Reading a recorder disc or disc image front to back is slow. The reader fetches every 2 KB logical sector with its own device read, so a sequential scan pays one drive command or one system call per sector. Drives and file systems stream far better when they are asked for larger pieces. Sequential reads should fetch many sectors at once. A damaged sector must still cost only itself: the good sectors around it are still delivered, the failure is reported once, and a drive still spinning up is not waited on twice for the same sector.

Today `LoadSector` maps one logical sector to its physical block and hands it to `ReadBlockWithRetries`. That loop calls `Read(buffer_.data(), 1)` up to `kSectorReadTries` times and turns on `SetRetrying` only after the first attempt. The buffer is a one-sector `std::array`, and `EnsureBuffered` hits only when the wanted sector equals `bufferSector_`. So a long `Read` becomes a chain of single-block device reads, even though the device interface already accepts several blocks per call.

My plan is to read a stretch. It starts at the wanted sector and runs to whichever comes first: `kMaxBlocksPerRead`, the end of that sector's run (`kSectorsPerRun`), or the last 32-bit block address. Stopping at the run end matters because physical blocks stop being consecutive there, so one `SetLba` plus `Read` can only cover a single run. The buffer becomes a vector sized for `kMaxBlocksPerRead` sectors. I track `bufferSectors_` next to `bufferSector_`, so that `EnsureBuffered` tests membership in a range. `Read` then copies up to the end of the buffered stretch rather than the end of one sector.

Failure handling is the delicate part. One option is to retry the whole stretch with retries on, but then one scratch costs every retry on up to 32 blocks and still throws away the good ones. I try the stretch once, with retrying off. If it fails, I fall back to that sector alone through the existing retry loop, which now takes a count of tries already spent. The failed stretch counts as the sector's first try, the one allowed to wait for spin-up, so the fallback starts at attempt 1 and the total per sector stays the same. I also remember the failed stretch. Later sectors inside it then go straight to single-sector reads instead of re-asking for a smaller stretch that probably covers the same bad block. A stretch of one sector skips all this and reads with no tries spent. `ReportFailedSector` stays on the single-sector path, so a bad sector is still reported once per failure, not once per stretch.

Edge cases: an address beyond `uint32` max is reported as failed before any read. The `kLastAddress - lba + 1` term keeps the stretch from wrapping. `LoadSector` clears both buffer fields before trying, so a failed load never leaves stale data that could be served. `Close` and `FinishOpen` must forget the buffer and the remembered failed stretch together, so I will move that into one helper. Otherwise a reopened disc could inherit the single-sector mode from the old one.

Elsewhere, the header comment and members need updating, and `kMaxBlocksPerRead` goes from 10 to 32 (64 KB). The image-file device should read all requested blocks with one `pread` and refuse the whole request if any unreadable block lies inside it. Otherwise a stretch there would still cost a system call per block.

For tests, the fake disc must accept multi-block reads, fail any read that covers a failing block, and record block counts. A sequential 40-sector scan should show reads at 0 and 32, each of 32 blocks, with every sector's tag correct. The existing failed-sector test probably needs its failure set before the first seek, since that seek's stretch may now already cover block 4. It should still show four tries, one report, and no data served from a failed buffer.